The updater always keeps its log, nu.log, in the program folder. It writes the log there during an update and deletes the previous run's log there at the first timer tick. For an installed program the program folder may sit under a system location that the user should not write to. The log should be kept in a folder the host chooses, and the program folder should stay the default when no folder is chosen.

Today TNetUpdater builds everything about nu.log from programFolder_. CleanUpAtFirstTick removes programFolder_ + "nu.log" when that folder is non-empty. LoadTransferFromComponent sets state.LogPath from the same folder and turns LogOn on only when LogFile is set and programFolder_ is non-empty. The log's location is therefore tied to the install location. I want a separate logFolder_. The constructor sets it to programFolder_ after the trailing slash has been added, so existing behaviour is unchanged. A SetLogFolder setter normalises the trailing "/" the same way the constructor does for the program folder and leaves an empty folder empty. The header needs a LogFolder() accessor as well.

I keep the folder decision out of TNetUpdater. Which folder to use (the program folder if the running user owns it, else a data folder) is a policy for the online-update wrapper, which has a static helper for it. That helper still has to be wired up to call SetLogFolder, and I should check how that happens. Both the cleanup path and the transfer path must read logFolder_, or the log would be written in one place and cleaned up in another. An empty log folder still disables logging. A test should check three things: the default equals ProgramFolder(), a set path gains a trailing slash, and a tick deletes nu.log in the data folder while a nu.log in the program folder is left alone.